The hardware-ID test spends one row on each malformed PCI hardware ID and another on a device that has only a compatible ID. All of those rows expect no PCI function, so the table is longer and more repetitive than it needs to be. I want the same rejections checked in fewer rows, so the test is quicker to read and still guards every case.

Today `PciFunctionsComeFromTheirHardwareIds` walks a table of rows, each holding hardware IDs, compatible IDs and an expected result. Six rows each carry a single bad `PCI\` string with empty compatible IDs: an overlong device code, a non-hex vendor, swapped fields, a trailing `&`, a short `SUBSYS`, and a `CC_` suffix. One more row mixes ACPI, USB and backslash-less IDs, and a last row puts a valid `PCI\VEN_8086&DEV_1237` only among the compatible IDs. Every one of these expects `std::nullopt`. I fold them into a single row: all the bad strings go in as hardware IDs, the valid ID goes in as the compatible ID, and the expectation stays `std::nullopt`, with a short comment explaining why. That row still fails if any one string is wrongly accepted, and it still fails if compatible IDs start being read.

The cost is diagnosis. A failure no longer says which string slipped through. The merged row also only covers the later strings if the lookup checks every hardware ID and does not stop at the first one. That still needs a look in the function under test before I rely on it. I am trimming redundant cases in the device-choice tests in the same spirit.